The help text for `umbrix apply` has a synopsis line that ends in a vague "[options]", so users can't see the available flags at a glance. Its `--root` description also gives a default that is wrong when XDG_DATA_HOME is unset. The synopsis should list every option, and the default should be stated accurately.

Right now kUsage opens with "Usage: umbrix apply IMAGE -o OUT [options]". Every flag is documented only further down. The summary doesn't tell users that --mask and --rect are alternatives, or what form --rect and --params take. I'll spell out the full synopsis across three lines, aligned under IMAGE. It will show --mask MASK and --rect TOP,LEFT,BOTTOM,RIGHT as a choice, quote the --params tuple, and list --fore, --back, --host, --root and --verbose. Those are the flags the options section already documents.

The --root entry says the default is $XDG_DATA_HOME/umbrix/drive_c. When the variable is unset, the path presumably falls back to ~/.local/share. I'll write it in shell form, ${XDG_DATA_HOME:-~/.local/share}, and wrap it onto a second line so it stays within the existing column width. I still need to check that the code resolving the root really uses that fallback, so the text doesn't promise something it doesn't do. A help-output test, if one exists, should confirm the synopsis and the --root default text.